The command-line fortune commands cannot answer everything the window can. Acrostic poems never see the poem library shipped beside the program. The pairing, number-luck and other lookups that depend on the outside sites configured in deployment.ini never reach them, because the command line reads neither file. The commands should use the poem library when it is present and the sites from deployment.ini in the data folder (honouring --data-dir), so both front ends give the same answers. Separately, the acrostic command's length and position flags must not write into storage that is already gone.

Today the command line builds its FortuneLookups once, from an empty SancaiTable and nothing else. The comment admits that the poem library of the acrostics is not part of the program yet. No outside sites are passed either. So acrostic asks cannot draw lines from the library, and the lookups served by the pairing, forecast, zodiac-pairing, name-analysis and acrostic sites have nowhere to go. The window side now gets a library, a SiteLookups and the blood-type identifiers from DeploymentSettings. The command line should match it.

The sites come from deployment.ini, which lives in the data folder. The command line finds that folder from the --data-dir value on the CliContext together with the executable folder. So lookups has to take the context, and every caller in pair, number-luck, fingerprint and acrostic passes it along. I resolve the folder with resolveDataFolder using FolderUse::ReadOnlyIsEnough, because these commands only read. If no folder resolves, I hand loadDeploymentSettings an empty path. It probably falls back to its defaults, which still needs a look. Either way the commands keep working, just without configured sites. The LookupSites fields are the same nine the window reads: five hosts and four blood-type identifiers.

I could try to share the window's LookupParts, but it sits in the app layer and owns a QtEventPump, which a console tool has no use for. Instead I build a small Parts struct here with a plain remote::HttpClient(). It keeps the library, the line adapter, the sites and the lookups together, so the pointers FortuneLookups holds stay valid. Member order does the work. noVerdicts comes first because both SiteLookups and FortuneLookups take it. The library precedes the PoemLibraryLines built from it, and the sites precede the lookups that point at them. Destruction then runs safely in reverse. If PoemLibrary::open fails, lines stays null and FortuneLookups gets a null pointer. The acrostic then answers however it does without a library, rather than the whole command failing.

Parts is a function-local static built from the first context it sees. A command-line run executes one command, so that is acceptable. I will note it in case anything ever calls lookups twice with different contexts.

While in the acrostic command, I noticed its callback captures text, seven, middle and tail, but not five and head. Those are shared pointers whose targets the flags write into during parsing. Once addAcrostic returns, nothing else holds them, so --five or --head would write into freed memory. The callback has to capture all six, and a short comment says why, so nobody trims the capture list later.

A test should run acrostic with --five and with --head, and check that parsing succeeds and yields five-character lines with the head position. It should run acrostic with the poem library present and expect real lines, then run with the library absent and expect an ordinary error or fallback, not a crash. It should point --data-dir at a folder whose deployment.ini names the sites and check that SiteLookups receives them. It should also use a missing data folder, where the offline commands such as fingerprint still succeed.